Opening a saved scan file blocks until every entry has been read and the whole tree is built, so a large scan shows nothing for a long time and gives no sign of progress. The window should open as soon as the scanned folder itself has been read, then fill in as the rest of the file is read, with a status line showing how many items have been read so far. If the file turns out to be damaged partway, what was already read should stay on screen with a note saying the scan is damaged.

Today the reader's Parser does everything in one call: parse() checks the byte-order mark and metadata, opens the root folder, then loops over the whole input, keeping a stack of Frame records (node, gathered children, running total, device). On each closing bracket it hands the children to the folder with _setImportedChildren and adds the folder's total to its parent. Only at the end does it mark unknown apparent sizes and times, count hard-linked names once, and return the root. readScanAtPath opens the file, runs the parse to completion, then closes the descriptor. Nothing can be shown until that whole pass has finished, and that is the cause of the wait.

I want the parser to stop owning the tree. It should only read the input and report events to a sink: a folder is opened with its entry, a plain entry is added, a folder is closed at an offset. Parsing splits at a natural point. parseHead covers the mark, the metadata and the scanned folder's own object. parseRest covers everything after that, up to the check for data after the scan. The parser then needs only a depth counter and one reusable entry. The tree building moves into a separate tree sink, HLNScanTree, along with frames, overflow-checked totals, the hard-link list and the unknown flags. The one-shot paths (readScanAtPath, readScanFromBytes through _run) drive that sink through both halves and take its finished root. A loader that wants to show the tree early can instead call readHead, keep the parser it returns, and call readRest later, probably on the sizing thread, since that thread is gaining a task queue.

I could have kept the frames inside the parser and added hooks for publishing partial folders. That would leave one class knowing both JSON and the shown tree's locking rules. A sink keeps the parser testable on its own, and lets the synchronous and the gradual readers share the same building code.

A few facts have to travel with each entry now. The sink reports an overflow at the entry's position, so the entry records its own starting offset. The file-wide "any apparent size / any time" flags become per-entry hasApparent and hasModification, which the sink accumulates. Failure and the entry type become public members of HLNScanReader so sinks can see them, and Failure gets a message() so _run and readHead word errors identically. Trimming trailing slashes from the root name and the name checks stay in the parser. The parser's destructor now only closes its descriptor, because a parser kept alive across threads must own the file. Releasing a half-built tree after a failure becomes the sink's job, and I need to confirm the tree sink does it.

readHead has to report a bad head without leaving anything behind. On failure it returns a Reading with no parser, with the error filled in, and the descriptor closed by the parser's destructor. It also returns the file's size for progress. A failure in parseRest propagates to whoever calls readRest, and that caller must keep what was read and show the problem. HLNFile needs to befriend the new tree class and gain a way to show a folder's entries so far, and the controller must show progress and cancel a read still running when its window closes.

Tests should pin down that readScanAtPath and readScanFromBytes produce the same trees and the same "not a scan file: … at byte N" messages as before, including for truncated input, overflowing sizes and trailing data. readHead followed by readRest should yield the same tree as a one-shot read. A head that fails should return no parser and leave no descriptor open. Scans with no asize or mtime anywhere should still mark those as unknown.